When the engine answers a getConfig request, the reply carries every proxy group with its full list of member names, and these lines are large. The fast line reader keeps them as ordinary trees, one string node per name. It should instead return a configuration whose group member lists are held packed, without keeping the parser's own document alongside the tree. Expanded, that result must match exactly what the exact reader produces. Every other line, including error replies, non-configuration methods and malformed input, must read exactly as before, and the test suite should pin all of this down.

Today `LineDecoder::decode`, fed a view from `LineSplitter` with `LineSplitter::kReadAhead` of slack, gives the same `IncomingLine` as the exact `decodeLine`: method, id, error and a plain `ojson` data tree. For a configuration with many groups of dozens of members, that tree holds one string node per member name. Those lists are the bulk of the reply, and they get copied and kept for no good reason. The YAML writer already writes packed lists the same as expanded ones, as its round-trip tests check. So a packed form can probably flow from the reader to the writer without being expanded in between.

The packing has to be narrow, and I want the test to say exactly how narrow. Only a getConfig reply that is not an engine error should be touched. Only `proxies` arrays inside the elements of the top-level `proxy-groups` of `data` should be packed, and only when every element is a string and the list is not empty. A `use` list, top-level `proxies`, `rules`, and a `proxy-groups` nested deeper under some other key all stay as ordinary arrays. The method has to be known before the data can be judged, but JSON does not promise that order. So a line whose `data` comes before `method` must still be packed, which probably means the decision happens after the whole object is scanned.

Repeated keys are the subtle case. The exact reader keeps the first position of a key and the last value. If `data` appears twice, the packed result must hold the second object's groups in the place of the first key, and inside it a repeated `mode` keeps its first position with value "b". Comparing the dumped text catches any ordering slip that plain equality might forgive, so I check both.

The negative rows matter as much as the positive ones. An id of "getConfig" with another method must not trigger packing, and neither must an unknown method like "getConfigs", even with "getConfig" appearing elsewhere as a value. An error code of -1 keeps the lists. A line cut short must fail with the same `LineError` reason as the exact reader and pack nothing.

For the test I build the groups programmatically: twelve groups of forty names each. The comment says a line needs to be long enough before packing kicks in, and I assert the line is over 4096 bytes so no row passes vacuously below that bar. A small recursive counter over `velmora::packed::isPackedNames` checks the number of packed lists, 12 or 0 per row. Then I expand a copy with `velmora::packed::expandPackedNames` and compare it to the exact reader's data, both as dumped strings and with `==`. Method, id and error are compared directly, and the result kinds must agree.

What else needs a look is whoever consumes `IncomingLine::data` for getConfig. Anything that walks the group member lists expecting a string array probably needs to expand them or go through the packed helpers. Nothing in this test file besides the new include and the two test slots has to change.